Scalar subqueries that return more than one row quietly take one row and go on, where Access stops with error 3354, "At most one record can be returned by this subquery". It should raise that error instead, and return Null when there are no rows. Joining two texts whose total is longer than the database's text-length limit should report Jet's "Out of memory" error 7, not a generic engine failure. The set of Jet functions and the argument counts each accepts should also be defined once. The binder and the SQL registration must always agree on them.

Today this file keeps its own private list, kFunctions, inside an anonymous namespace. Each entry pairs a SQL name with one argument count and a guarded<> wrapper, so jet_nz, jet_format, jet_round and jet_totext each take a row for every arity they accept. register_jet_functions walks that list, adds the JET collation and the jet_first and jet_last aggregates, and then hands off to register_text_functions and register_date_functions in their own files. The binder has to know the same names and arities to translate Jet calls. With several lists spread across files, one of them can drift and nothing catches it.

I want one table that both sides read. It should give each function its SQL name, its implementation, a minimum and maximum argument count, a count of hidden arguments the binder supplies itself, and whether it is deterministic. Registration then loops over jet_functions() and registers every arity from min_args up to max_args plus hidden_args, passing the deterministic flag through to add_function. For that table to name the implementations, they have to leave the anonymous namespace and be declared in the shared header. The same goes for the text and date files, which lets me drop their two register functions. The whole_part<floor_of> and whole_part<trunc_of> instantiations need plain names to be declared, so I add thin fn_int and fn_fix wrappers. The old list applied guarded<> at each entry. I still need to check that the table wraps every impl the same way, because fn_cat now calls fail, which has to be caught and turned into a Jet error.

For scalar subqueries, SQLite's own behaviour of taking the first row doesn't match Jet. I could check the row count after running the statement, but that means running the query differently. An aggregate fits better: single_step copies the first value it sees into the existing Kept state. On a second row it reports 3354 with Access's message, which stops the statement right there. kept_final already returns the kept value, or NULL when no row came, so jet_single reuses it and gets the zero-row case for free. A single row whose value is NULL is still seen, so it gives NULL and not an error. I register jet_single with the same non-deterministic aggregate flags as jet_first and jet_last. The binder probably has to wrap subquery selects in jet_single; that still needs a look.

In fn_cat, the total length is only known after both sides are read. If it goes over sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1), the allocation might still succeed, and SQLite would then reject the result with its own too-big error. I check first and fail with error 7, naming the byte count. The empty case returns before the check, which is fine.

One more thing to watch: a function listed with overlapping arities simply registers that arity again, which SQLite treats as a replacement. That is harmless, but the table should avoid it.

Tests should cover scalar subqueries with zero, one and two rows: Null, the value, and error 3354. They should also check that one row holding Null gives Null. Concatenation should hit error 7 after lowering the connection's length limit. Each function in the table should be callable at every arity it allows and at none outside that range. Int and Fix should behave as before on negatives, and the text and date functions must still be present now that their own registration is gone.